The POSIX terminal class declares private member functions for writing within a deadline and for waiting out the output queue, though they need only a file descriptor and no state of the object. The two-terminal mode restore is also written out by hand at each place that needs it. I want a smaller class interface that behaves exactly as it does now.

Today Terminal declares waitWritable, writeSome, writeBy and drainedBy as private members. writeSome writes to pictureFd_ implicitly, and writeBy loops over it until the bytes are gone, the deadline passes or a poll or write fails. None of them touches other members, so I will make them free functions in the source's anonymous namespace and have each take the fd. That keeps them out of the header and makes the target descriptor explicit at the call site. They need milliseconds from the monotonic clock, so I will give that namespace its own small helper over c_library::readMonotonicClock. drainedBy keeps its fallback of reporting drained when TIOCOUTQ is not defined.

giveUp restores keyFd_ with TCSADRAIN, and also outputFd when outputSeparate_ is set. restoreModes probably repeats that pair, so I will declare putModesBack(int when) and let each caller pass the tcsetattr action it wants. raw_ stays a volatile sig_atomic_t because the crash handler reads it; only its comment moves onto the same line. Tests should show that nothing changed: writes survive EINTR and EAGAIN, a deadline that runs out gives false, and a failed start puts back the modes of both the key terminal and a separate output terminal.